The simulated wearable ignores media-control requests: photo, video or audio recording start/stop. The phone-side media service waits for a device answer that never arrives, so end-to-end tests cannot exercise it. The virtual wearable should answer every well-formed media-control request with success. For video and audio it should also report that recording started or stopped, matching how a real device responds.

Today WearableFeatures::install registers responders for the schedule, market and app-list extended commands. Any other feature frame expects no answer and gets none, and media-control falls into that group. The media service, probably reached through session->media(), then waits until it times out. I want to register another responder on kExtended for the media command byte, 0x34, using the same weak-pointer lambda as the others so the responder never keeps the features object alive. The payload is three bytes: a key, a type (0 photo, 1 video, 2 audio) and an action (0 stop, 1 start). ByteReader returns optionals, so a short payload gives empty values. I answer only when the key is the media-control key, 0x11, and both type and action were read. Otherwise I return nullopt, the same as for an unknown frame.

The answer echoes key, type and action in an extended frame on kFeatureChannel, with a message-type byte and two trailing zero bytes. Message type 0x00 is the success reply. For non-photo types I add a second frame with message type 0x01 as the recording report, because a photo has no ongoing recording. The class comment and header declaration need updating. Tests should check that a photo request gets one frame and a video or audio request gets two, and that a wrong key or a truncated payload gets no answer.